Code around the window still finds tool-bar buttons by their widget-name strings, for example "b_volta", "bot_selectall" or the component text of a ToolCommand. These strings are repeated at many call sites, and a mismatch only shows up when the program runs. Each place should reach a button through the tool command it belongs to, so there is one lookup and every caller treats a missing button the same way.

In ReaderShortcuts, State() walks ToolCommands, builds a std::string from command.component, and passes its c_str() to Button(const char*). Button then calls window_.Component(name) and returns an empty ButtonState when the result is null. The action host, the status setup, the settings code and the preview program each do their own string-based lookup too. Some of them use Require, some use RequireComponent, and some use SetComponentVisible. I want one window member that takes a ToolButton and returns the widget, built on RequireComponent and ToolCommandOf(button).component, so a missing button counts as an error everywhere.

With that member in place, Button takes a ToolButton, calls window_.ButtonOf(which), and loses its null check. A button that was silently treated as absent now fails loudly instead. The header needs the action_host include for ToolButton. A test should confirm that the shortcut state for back, forward and the other buttons still follows their visibility and sensitivity, including when the whole tool bar is hidden.